The maps launched from the main window (the place map, the radius circles, the 5 x 5 grid squares and the sub-squares, including the NMP variant) open in the viewer without a scale chosen for what they show. The user may then have to pan and zoom before a circle is seen whole or a sub-square can be made out. Each map should open centred on the located place at a distance that suits its content. It should use the street map when the machine is online and the offline map otherwise. Nothing else about how these maps open should change.

Today each map button writes its KML (temp.kml for the place and radius maps, tempQO.kml for the grid squares, tempsubQO.kml for the sub-squares) and asks the shell to open the viewer on it. As far as I can tell, the viewer is not told where to centre or how far out to sit, so it probably falls back to its own default framing. That default suits none of these maps: a 125 km circle and a 1 km sub-square cannot both be readable at one scale. The viewer already accepts --map, --latlon and --distance, so the fix is to pass those per action and not leave framing to the viewer. The layer comes from platform::mapaDoVisualizador(comLigacao) and the centre from the located place.

I want a fixed distance per action, not a zoom computed from the KML's bounds. Computing bounds means parsing what we just wrote, which is more code for no gain, since each action's extent is known in advance. The distances I intend are 15 for the place with its country round it, and 40, 70 and 125 for the three radius buttons so each circle fits whole. Then 2.5 for the grid squares with their frame, and 0.4 for both CmdSubQO and SubQONMP, so the 1 km square fills most of the window. The two sub-square actions share one KML, so they share one distance.

A grid action may also open the place map alongside its own. The action's own map has to be the first shell call, so that the grid map is the one framed at its scale. All actions must centre on the same latlon, and the online/offline choice must be honoured on every call. A missing place must still just warn and open nothing, and an existing test already covers that.

The test should loop over both connectivity states and all seven buttons, and take the first recorded shell line. It should check that the line has exactly four arguments: the map layer, the same --latlon for every action, the expected --distance, and the full path of the expected KML in the output folder. It should also check that the latlon really starts with --latlon= and that no message was raised.